The analyser plot always reads and labels levels on the chain's nominal dB scale, even when the session works in another unit such as dBV, Vrms or V/rtHz. The cursor readout shows nominal dB, and the level axis shows nominal dB labels. Users who pick a unit want the plot to speak that unit. The cursor should read something like "1.50KHz  -65.7dBV", and the level grid should sit at round values of the unit, with volts labelled by SI prefix ("100m", "3.16u"). The marker delta should stay a plain dB difference. The nominal unit must behave exactly as it does today.

Today ReadCursorInView takes the area, the view, the sample rate and the point. In the default view it hands off to ReadCursor, and otherwise it builds the texts from the zoomed scales. It only knows the nominal scale. DrawZoomScales puts level lines at RoundStep multiples of nominal dB and labels them with FormatZoomLevel. Nothing lets a caller say that the session is in dBV or in volts, so the plot keeps disagreeing with the unit chosen elsewhere.

I'll give ReadCursorInView an optional UnitScale parameter that defaults to an empty one, so existing callers keep their behaviour. When the unit is nominal, the path is the old one. When it is not, I recurse with the nominal unit to get the full reading, marker delta included. Then I rewrite only cursorText, using the frequency from a CPlotMapping of the same view and the level converted by unit.UnitDb and formatted by UnitLevelText. Because the marker delta is untouched, it stays a dB difference. A difference is the same in any dB unit offset from the nominal one, so converting it would gain nothing. Reusing the nominal path avoids duplicating the bounds checks.

For the axes, I'd rather not bolt unit conversion onto DrawZoomScales. I'll add DrawUnitScales instead. It takes the view's top and bottom into unit dB and picks a level step with RoundStep, aiming for about one line per 30 pixels with divisions clamped to 2..10. Each grid value is placed back on the nominal scale through the unit's offset. The frequency grid works as in the zoomed painter, and it is skipped when the half rate is not positive. FormatUnitLabel hands off to UnitScaleLabel, which does decibels or SI-prefixed volts without trailing zeros. RoundToResolution is a helper for values that should carry only as many digits as a pixel resolves. It returns the input unchanged when the resolution is not positive or the value is not finite, and it goes through snprintf and strtod so that 246.8 does not come out as 246.79999999999998. The header now includes the shared readouts and unit headers, since the readouts moved out of the dialog folder.

Tests should pin down several things. The nominal unit must give the same reading as before, in the default view and when zoomed. A dBV unit should change the level text but not the marker delta. FormatUnitLabel should give "100m" and "3.16u" for volt units. RoundToResolution should return 246.8 for a value such as 246.79 at a resolution of 0.1, and should pass through NaN and a zero resolution unchanged.